Numeric fields in the options window, such as the averaging search radius, accept any text today. Users can save a value that is not a number. These fields should accept only a decimal number, written with a point or a comma. They must still be stored and loaded from the same place in the settings file, so existing settings keep working. Yes/no text should be read the same way everywhere.

Right now this settings file has its own ParseBoolText with a private LowerTrimmed helper. The options code, in SetOptionFromText, repeats the same yes/no check with ToLowerAscii and Trim. Both accept 1/true/yes/on and 0/false/no/off, but they are two copies that could drift apart. I am moving ParseBoolText next to SetOptionFromText, which calls it, and declaring it in the options header. Its declaration leaves the settings header, and LowerTrimmed goes too. Whatever in this file still calls ParseBoolText has to see the options header, so I need to check that include.

To tell numeric edits apart, the options header gets a new enumerator, kNumericEdit. ControlSection switches over ControlKind with no default, so it has to cover the new case. I map it to "TEdit", next to kEdit. A separate section name would stop earlier saved values from loading, and the numeric edits are still edit boxes on screen. The final return "TEdit" after the switch stays.

Tests should check the following:
- ControlSection(kNumericEdit) returns "TEdit".
- ParseBoolText accepts padded, mixed-case input such as " Yes ".
- ParseBoolText rejects text like "maybe".
- A numeric edit rejects non-numbers with a one-line error naming the control, and accepts both "1,5" and "1.5".